Skinned forms show no animation today. A form appears and disappears abruptly, and a skin switch repaints it in place instead of blending. The skin's extended borders are never drawn around the form, and dragging a form never blends it even when the manager is set to do so. The provider should support show, hide and skin-change animations, extended borders and blended moving. Each form should be able to opt out of the borders and of being blended while it moves.

The provider currently owns the skin data, the title buttons, the control adapter and the MDI form, but nothing that animates or draws outside the window. Unlock ignores its animate, time and mode arguments and only re-enables redraw. The window procedure only dispatches messages. To fix this, the provider has to own an animator and a border companion window. I expose them as Animator() and Borders() and create them in the constructor. In the destructor they are released before the adapter. The animator needs hooks at the right moments. BeforeShow comes on a real WM_SHOWWINDOW show, where LParam is 0. AfterShow comes on CM_SHOWINGCHANGED. BeforeHide comes on WM_WINDOWPOSCHANGING when SWP_HIDEWINDOW is set. BlendSkinChange runs in Unlock, but only when the form is active and skinned. The borders follow each message after Dispatch while the provider is alive and active.

The animator and borders call back into user code, so the provider can be destroyed mid-call. I keep the alive_ token and check it after BeforeHide and BlendSkinChange, and I expose it as AliveToken() so the helpers can check it too. The existing WM_SHOWWINDOW wait on AnimationInProgress must skip itself while our own animator runs, or the form hides late. SetAllowExtBorders has to refresh the borders right away, which is why it is a setter and not a plain field. AllowBlendOnMoving can stay a plain field. Tests should pin down that the soak test of a thousand skin switches keeps handle counts flat. For that reason it turns the skin-changing blend off.